The chart view can only show the first chart on its own. The mode menu has no way to show the second chart alone. A user comparing two charts wants a single wheel of either one, picked from the chart-mode menu in the same order as the other modes. Whoever builds that menu and its tests also needs one place that says which charts go inside and outside for each mode. Today each accessor repeats its own switch. Hover text should use the project's shared Qt string conversion, and painting should work out the aspects once per frame for the wheel painter.

Today `CTarvicView::Mode` has Single, Inside, Side and Reversed. `a()` and `b()` each switch on `mode_` on their own. Single returns `first_` for both, Reversed swaps them, and the default gives first inside and second outside. There is no mode that draws only the second chart. Because the two switches are separate, adding a mode means editing both and keeping them in step. I will rename Single to First, add Second, and put the mapping in one static function, `drawn(mode, first, second)`. It returns a small struct holding the inside (or left) chart and the outside (or right) one. For a one-chart mode both members are the same chart. `a()` and `b()` then just read its fields. Making it static and free of widget state lets the shell's menu code and a unit test ask about any mode without building a widget. The enum order matches the chart-mode menu, and the default `mode_` becomes First.

`paintEvent` still returns early when either chart is null. In Second mode, if there is no second chart, nothing is drawn. That matches how First behaves with a missing first chart, but it is worth keeping in mind. I also have to check every place that still names `Mode::Single`, such as the shell's command handling and any saved settings that store the mode as an integer. Inserting Second shifts the values of Inside, Side and Reversed.

The scene now carries a pointer to the aspects. I compute them once with `find_aspects(scene)` in `paintEvent` and point the scene at a local that outlives the painter. The preview dialog needs the same step. `hit_text` switches to `to_qstring` from the shared text header. Tests should cover `drawn` for all five modes: First gives (first, first), Second gives (second, second), Reversed gives (second, first), and Inside and Side give (first, second).